Each window in the Kervio GUI defines its own Tahoma font helper, and the helpers have already drifted apart. One applies a semi-condensed stretch, another does not, so captions render at different widths. Every window should get Tahoma from one shared definition so captions fit their layouts the same way everywhere.

In this file an anonymous-namespace `tahoma(pixels, bold, stretch)` builds a Tahoma `QFont` with a pixel size, bold flag and a default `QFont::SemiCondensed` stretch, because the substitute face is wider. The Excel import window has its own `tahoma` with no stretch parameter. It therefore renders at normal width, and the two windows disagree. The shared GUI header already carries `installFontSubstitutions`, so that is the natural place to declare one `tahoma` with the semi-condensed default and its comment. Each window's copy then goes away. I'd rather do that than add a stretch argument to the other copy, because a third window would only copy it again.

This file then includes `guiapp.h` and drops its local helper. The existing `makeLabel` calls keep resolving to the same signature. The definition has to live in the GUI app's source file, which I still need to check. A screenshot test should confirm that captions in both windows still fit their fixed geometries.